Render state currently sits loose on the globals, and the export target rides on the work record. An export pass therefore cannot carry its own target and settings without borrowing shared state. A render should be self-contained, so a separate pass can run alongside the saved interactive run and hand it back untouched.

SaveRunState and RestoreRunState copy the host rects, the preview scale, the pan and the run mode, and they also read and write globals->run.currentRow. The run record, which carries the target, is moving inside a job record that also holds the host-derived settings. The export test then builds its own job, runs it, and no longer sets workRecord->offscreenTarget. After that move, globals->run no longer exists, and this file has to follow it to globals->job.run.currentRow.

The alternative is to have save/restore capture the whole job. I'm keeping the saved state limited to the next row, as it is now. The export pass owns its job outright, so the globals' job is not touched and only the interactive row needs to come back. The RunModePreview re-request through RequestScaledInput stays as it is.

The round-trip test should still pin two things. First, currentRow restores to 11. Second, a preview-mode restore issues exactly one extra request. The export test should find currentRow still at 3 after its separate pass.